The lattice picture is a long-lived object that the view inherits from. It holds display state and reads the document one value at a time on every paint, and tests have to subclass it to observe it. It should become a plain value: built from a document plus display options, reading the record once and then only drawing.

Today the test fixture holds a CountingPicture, a subclass that overrides the protected virtual NodeValue so it can count reads. It keeps that picture alive for the fixture's whole lifetime, pointed at m_document. Once the picture takes a document reference and the options in its constructor, reads each node value once, and has only const Draw, Prepare and DrawDataset, that subclass has nothing left to hook. It should go.

The fixture should then hold the display state itself, as an options member next to the document. A small Picture() helper builds a fresh picture from both, and Paint() constructs one per call before preparing and drawing on the recording DC. This follows the view, which stops inheriting the picture and builds one per paint. Tests that relied on the reads counter will probably need a look, since the counter disappears. Tests should pin down that changing m_options (record, scale, value transform) before Paint() changes what is drawn, and that a picture built with no data draws only its "No data available" text.